On a server database, the early upgrade steps (1.0.2 to 1.0.5) cannot record that they are done, because there is no folder beside the database for marker files. Packing works only for the local file database. Counting the other connected workstations before maintenance also works only for the file database. Server users need upgrade markers, packing and this count to work as they do for the file.

Today the dialect has an `earlyUpgrades` flag, true for the file and false for the server. It rests on the idea that a server database is always made at the current version, so the 1.0.2–1.0.5 steps never apply there. That idea is too narrow. What differs per backend is where a step marks itself done: a file such as update1.0.2 beside the database, or, on a server, a row in a table znaczniki_aktualizacji inside the database. So I am replacing the flag with `markersInDatabase`, which is false for the file. The upgrade code will read and write markers through that flag. Making the table seeds it with every marker, so a server database without it is treated as current. The comment also notes that only the file backend makes the naprawy.BAK copy.

The dialect also gets two strings. `pack` is VACUUM for the file; on the server it also renews the planner's statistics, and it has to run outside any transaction. `othersQuery` is empty for the file, where the count comes from the presence file. `packAll` loses its password parameter, and `otherWorkstations` uses `othersQuery` when it is set, returning -1 on error. Tests should check the file dialect's values, that marker rows are written exactly once when two workstations log in at the same time, and that a failed count returns -1.